A lesson document cannot build a practice selection unless it is a full lesson object, and every selection draws from the shared random source that serves the interface thread. The new Check Lesson dialog needs to run selections on a worker thread over the lesson being edited, without blocking the interface. It should do this with its own random source and without the shared one being touched from two threads.

Today TSelection takes a mutable TLesson and its Impl always seeds the main run from RandomSource(). Each problem it makes stores &s.lesson as its Lesson link. Of the lesson the selection actually reads only the entries (Meanings) and the fonts, so TMeanCollection is enough, read through a const reference. I'll make the constructor take a const TMeanCollection& and a TRandom&, defaulting to RandomSource() so existing callers stay as they are. The Lesson link can't be just any collection, so Impl keeps an owner pointer obtained by dynamic_cast to const TLesson*. When the collection is not a TLesson, that pointer is null and problems get no link. I prefer this to wrapping the document in a temporary TLesson, which would mean copying a lesson of up to 65535 entries.

TLesson::Select(flags) keeps its behaviour by forwarding to a new overload taking a TRandom&. Both funnel into a free SelectProblems(const TMeanCollection&, flags, random) that the worker can call directly. Fonts are still set on the words handed out, so I'll say so in the comment. Code that reads TProblem::Lesson probably needs a look for null. Tests should pin down that a seeded source gives repeatable selections, that a non-TLesson collection yields problems with a null Lesson, and the stall benchmark for Check Lesson.